The Vulkan wrapper sources in brisolet::vk are laid out inconsistently. Some lines run well past the width used elsewhere, access specifiers sit flush with the class keyword, and short bodies and single-statement ifs are crammed onto one line. The code should be reformatted to one consistent style: a narrower line limit, indented access specifiers, and one-line bodies broken out. This keeps the sources easy to read and to review. It is formatting only, with no change in behaviour.

This file builds a VkRenderPass from a description. Inside that, the conditional that picks `pDepthStencilAttachment` is wrapped with its branches aligned far to the right. The `check(vkCreateRenderPass(...))` guard sits on one very long line, and so does the `std::shared_ptr<RenderPass>(new RenderPass(...))` return. The destructor is a one-liner. Nothing is wrong in the logic: the depth attachment is still null exactly when its `attachment` equals `VK_ATTACHMENT_UNUSED`, and the error path still returns `r.take_error()`. The problem is only that these lines are far wider than the rest of the code base is meant to be, and the style drifts from file to file.

I apply the same rules everywhere instead of hand-tweaking this one file. The ternary breaks with `?` and `:` leading their own lines. The if-with-initializer wraps its call arguments and puts the `!r` condition on its own line. The long `new` expression goes onto a continuation line, and the destructor body gets its own line. The sibling headers and sources follow the same rules. Access specifiers there move to a two-space indent. Constructor initializer lists go one member per line when they don't fit. Single-statement `if` bodies such as `continue` and `return r` drop to the next line, and over-long doc comments wrap. No identifiers, signatures or control flow change. The check is simply that everything still compiles and the existing tests pass unchanged. Formatting may need a second look wherever a wrapped comment now splits mid-phrase.